Nothing checks how the BinkP analysis reads binkley.cfg and the OKFile it names. Defines, the About alias and the OKFile's magic names all feed the alias table, and damaged lines in the OKFile, or an OKFile that is not there, could quietly change what gets reported. I want this behaviour pinned down: valid magic names become aliases, bad lines are skipped, and a missing OKFile stops the analysis with one clear error message.

The BinkP configuration reading probably works much like the FhMail and SF-Mail readers, which are getting similar tests. A define's value goes into %NAME% references, with any comment after ";" cut off. A define with no value, like EMPTY, has to be accepted without harm. The About path should come out as the alias ABOUT with the define already expanded. The OKFile mixes plain file masks, which give no alias, with "@name path description" lines, which do. Magic names should be stored in upper case and the trailing description dropped. I still need to check how the parser treats leading blanks, a bare "@LONELY" with no path, and "@ " with no name. The odd "@@ x" line should give an alias named "@" whose target is "X" in upper case.

I want one test that builds a single OKFile with all of these cases. It should look up ABOUT, NODELIST, "@" and FILES and join their targets into one string, so one mismatch shows the whole picture. It should also assert that exactly four aliases exist, which proves the damaged lines added nothing. A second run should point OKFile at a file that does not exist and expect RunText to fail with exactly one dialog of type mtError. That way a missing list cannot be passed over silently, and it cannot pile up repeated messages either.